The simulated board answers every vendor request instantly, but a real board's control transfer takes time, about 125 µs at high speed. Timing-sensitive work such as ramps and lists, and any measurement of request time, can't be exercised realistically without hardware. The simulator should be able to take a configurable time per request, defaulting to zero.

Right now SimulatedBoard::VendorIORequest goes straight to the fault check and argument validation, so every request returns at once. The link code now measures how long each request takes, and the sequence runner schedules steps against a clock. Under the simulator both of those see times near zero, which is nothing like a real link. I'll add a requestTime_ member, set through a setter in the header and defaulting to 0, and wait for it at the top of VendorIORequest when it is positive. The wait comes before the fault and argument checks, so failing and rejected requests take the time too.

A plain sleep_for won't do, because a sleep overshoots, and at around 125 µs the overshoot would swamp the value. Instead I take an end time from steady_clock, sleep_until 80 µs before it, and busy-wait for the rest. That is accurate at the cost of a little CPU. It needs <thread>. A test should check that a request with the time set takes at least that long, and that with the default of 0 it still answers with no delay.